The platform layer's message-box, settings-store and settings-text helpers sit in the global namespace next to plugin code. That makes it easy to confuse platform calls with plugin logic, and it risks name clashes. Every caller should reach these helpers through an explicit `platform::` qualification.

Today `showMessageBox`, `MessageBoxIcon`, `RecordedMessageBox`, `recordedMessageBoxes`, `clearRecordedMessageBoxes`, `SettingsKey`, `SettingsValue`, `SettingsValueType`, `readSettingsKey`, `writeSettingsValues`, `settingsRootFolder`, `settingsKeyFile`, `formatSettingsText` and `parseSettingsText` are all called unqualified. Once they live in a `platform` namespace, every caller has to qualify them. In this test fixture that means the constructor's clear call, the loop over the recorded boxes, and the icon comparison. The `showFileError` helper, the fuzzers, the X11, memories and settings tests, and the bank-file test all need the same edit.

I qualify each name rather than writing `using namespace platform` in the tests. A blanket using-directive would bring back the ambiguity the move is meant to remove. Nothing about behaviour changes, so the existing assertions are the test: the title stays "Error...", the icon stays Error, and the message texts and counts stay the same. Whether the headers and the X11 implementation also define these names inside `platform` still needs a look.